Two benchmark files each define the same lazily built, per-size cache of `DataDir` fixtures, keyed by file count. The copies can drift apart, and every new benchmark needing a shared fixture would copy the pattern again. One common helper is wanted, with `Shared(files)` keeping its current behaviour.

Today `Shared(int files)` keeps a function-local static `std::map<int, std::unique_ptr<DataDir>>`. On first request for a given file count it calls `MakeDataDir(files)` and stores the result. Every call returns a reference to the stored object, so an expensive data directory is built once per size and reused across benchmark runs. The budget-walk file and the full-walk file hold identical copies of this. The logic has nothing to do with `DataDir`, so I am moving it into a small templated helper, `bench::SharedFixture<T>(key, factory)`, in a shared header. Each `Shared` then becomes a one-line forwarder. Keeping the `Shared` wrappers means the benchmark bodies stay untouched.

The helper must keep the old semantics. It builds lazily and exactly once per key. It stores each fixture through a `unique_ptr`, so returned references stay valid as more keys are added. It needs a separate static store for each `T`. Once nothing else uses `<map>`, that include can come out of both files. Other benchmarks probably have the same pattern and are worth a look. A check should confirm that repeated calls with the same key return the same object and that the factory runs only once per key.